When Stripe redelivers a checkout completion, or an event is retried, after staff have already moved a paid order on to packing, fulfilled, refund pending or refunded, reconciliation refuses it with a revision conflict. It treats the repeat as a clash even though the payment was already applied. The retry then keeps failing and looks like an error. A repeated completion that matches the recorded payment should be accepted as no change. It must not touch the order, not even to add a receipt address, so that a command staff prepared on it still applies. A completion that disagrees should still be refused.

Today reconcilePaidCheckout treats a repeated completion as harmless only while the order is still kOrderPaid. In that case it checks that the checkout ID, payment intent, subscription, totals, tax, shipping and billing email all match. It refuses a receipt URL that differs from one already stored. It fills in a receipt URL only if none was recorded. Once staff move the order to packing, fulfilled, refund pending or refunded, that idempotent branch no longer applies. The later handling in the function then probably returns the revision conflict. So a perfectly ordinary redelivery is reported as a conflict and presumably retried again and again.

The fix is to let those post-payment statuses fall into the same branch. I want a small helper, paidAndMovedOn, that names the statuses an order reaches only after being paid: packing, fulfilled, refund pending and refunded. A status is reachable that way only if the payment was already applied. That makes it sound to compare the snapshot against the stored payment fields, exactly as for kOrderPaid. A mismatch on any of them, or on the receipt address, still returns conflict.

The one difference is the receipt. For a paid order, filling a missing ReceiptURL and bumping UpdatedAt is fine. For a moved-on order, that bump would invalidate any command staff prepared against its UpdatedAt, such as a refund request or a fulfilment carrying the revision. So the early return of false has to fire when the status is anything other than kOrderPaid, as well as when a receipt already exists or the snapshot brings none. Then a moved-on order is never written. I considered letting the receipt through for moved-on orders too, since it is just data. I reject that because breaking the optimistic-concurrency check for staff matters more than a receipt link.

Edge cases follow from this. An expired-session snapshot arriving after the order moved on must still be refused. That goes through a different path, so I need to confirm it stays a conflict. A completion carrying a different payment intent must be refused with nothing changed. Stock and the hold must be untouched by the repeat: the committed hold stays committed and no stock returns.

The test should walk the order through each move in turn, the way staff really would: pack, fulfil, request a full refund, then reconcile that refund as succeeded. Each move but the refund reconciliation passes the current UpdatedAt. After each step it should record a dump of the store. It then replays the original paid snapshot and one carrying a receipt URL, and asserts both succeed while the dump stays identical. It also checks that a different payment intent and an expiry are refused without changes. At the end, stock for the tee variant stays at three on hand with none held, and the hold remains "order_1:1 committed". For SCOPED_TRACE and the labels I'll use the status string.

One practical note: the lambdas passed to ExpectRefusedUnchanged capture by reference inside a loop over structured bindings, and clang 14 cannot capture a structured binding by name. So the lambdas should mention only names that aren't bindings, like otherIntent and o. The status label is built outside the lambda, and I'll leave a short comment saying why.